Fetching rates freezes the whole window. The exchange and the reading of the reply both run on the GUI thread. While they run, nothing repaints, the button cannot really be watched, and there is no way to stop a slow request. Closing the window during a fetch is awkward too.

The fetch should run in the background and the form should stay responsive. A long run should show progress, and the user should be able to cancel it with Esc. The table and the bulletin label should be updated only on the GUI thread, once the work is finished.

Today LoadRates does everything in one step. It parses the body, empties the table (opening it first when it is closed), posts one row per currency, skipping XDR and entries without a code, and fills in the bulletin. That ties parsing to a live platform::data::Table. The table is bound to the grid through a data source and has observers, so the work cannot leave the GUI thread. ButtonFetchClick currently blocks the event loop and even has to paint the disabled button by hand.

I want to split the routine at the point where the shared state begins. ReadRates takes the text and the FormatSettings and returns a plain value: the bulletin plus a vector of rows, each a std::array of Value indexed by RateColumn with kRateColumnCount slots. It touches no table, so a worker, probably the new FetchRun, can call it on any thread. StoreRates then takes that value and does the table side on the GUI thread. It checks the columns before changing anything, empties the table, posts the rows, makes the first row current and notifies observers once, at the end, whatever happens. I keep LoadRates as ReadRates followed by StoreRates, so existing callers and tests keep their contract: on a read failure the table and the bulletin are untouched, otherwise the bulletin gets Tarih and Bulten_No. One detail is new: the bulletin is set even if storing fails. The documentation also now says that a UTF-8 byte-order mark is allowed. I need to check that the parser actually accepts one.

I considered other ways to run this off the GUI thread, such as posting into a detached copy of the table or locking it. Both would mean handing the worker a table with observers, and a plain value type avoids that. The header needs ratetable.h for the column count.

Tests should pin down several things. ReadRates on a malformed body raises kTransformError. Its rows keep document order, without XDR or codeless entries, and hold nulls for unreadable values. StoreRates raises on a missing column with the table unchanged, and notifies observers exactly once. LoadRates fills the bulletin even when storing throws.